When a report is exported to a file for the auditors, some date and time columns come out in a client-side rendering rather than as the database server itself would print them. The exported value can then differ from what the server shows, for example in format or time zone. Those columns should be exported as the engine's own text of the value, under the same column titles, with the rows and their order unchanged. This keeps the exported file faithful to the stored data.

Today FillReportQuery builds a report's statement through FillQueryFrom. SelectList puts each column into the select list as " Column as \"Caption\"" in its native type. The export then formats whatever the driver hands back, so date and time values end up in client-side formatting. To get the server's own text I want those columns read as CAST(Column AS varchar) while keeping the same caption. SelectList can take an optional per-column flag vector for that, which defaults to empty so existing callers produce identical SQL. Flags past the vector's end count as false.

I'm adding a separate ReportSqlReadingText rather than changing FillReportQuery, because the normal report grid and the count query must keep typed columns. The new method builds the statement directly from SelectList, the view, BuildWhereClause and TReportSort::OrderBy, and it touches no database. ORDER BY names the view's columns, so sorting still uses the real types and not text. Paging is the awkward edge case. A page is ordered by its titles, and casting those would sort them as strings, so I throw an Exception when RecordsPerPage > 0 instead of producing a wrongly ordered page.

Deciding which columns count as "plain temporals" needs the engine's type name, so the column metadata has to carry SQL_DESC_TYPE_NAME through TColumn into the field. The export path then calls a helper before writing. Tests should pin down three things. With no flags the SQL is byte-identical to the old select list. Flagged columns get the CAST with their caption intact, and the first and last positions get correct separators. Paged filters throw.